On Linux the application's memory footprint stays megabytes higher than it should for the whole run. Large blocks freed after start-up, such as pictures and window buffers, never go back to the system. Memory should be returned once those blocks are released, so a long-running session stays lean.

Today the Application class only forwards argc and argv to QApplication in an inline constructor. It leaves glibc's allocator on its default behaviour. That default is a dynamic mmap threshold: once the first large mmap'd block is freed, glibc raises the threshold. After that, later big allocations such as the start-up pictures come from the heap, and when they are freed the pages stay there. I want to pin the threshold explicitly with mallopt(M_MMAP_THRESHOLD, 128 * 1024). Setting it explicitly also turns off the dynamic adjustment, so large blocks keep their own pages and go back to the system on free.

The constructor has to move out of the header into the source file. The call sits behind __GLIBC__ together with the malloc.h include, because other C libraries lack the function. Row-set memory is a separate matter, handled by trimming where result sets are opened and closed. To test this I would check that resident memory drops after start-up images are released on a glibc build, and that other platforms still compile.